When a tune is rewritten to a different unit note length, chords with a length after the closing bracket (such as [CEG]2 or +CEG+2) come out with wrong durations. A line that is left holding only a note letter can also turn into a field once a colon follows it. Rewritten tunes should keep every duration and read back exactly as intended.

Today `Token` rewrites a note's length whenever `unitChanges_ || meter.unitLength != outUnit_` holds. It writes `LengthText` from the note's full multiplier times `meter.unitLength` over `outUnit_`. The parser says that each note's multiplier already includes the length written after the chord's closing bracket. The chord end itself is copied as it stands. So for a chord with a bracket length, that length counts once inside every note and again after the bracket, and the bracket's own number is never converted to the new unit. I want the bracket length to stay after the bracket. At `TK_CHORD_START` I will record `ChordMultiplierNum`/`Den` in `chordNum_`/`chordDen_`. A note's written length then leaves that factor out, and at `TK_CHORD_END` I write "]" or "+" followed by the bracket length converted to the output unit. I prefer this to folding the bracket length into each note because it keeps the source's form. A chord with no bracket length stays at 1/1.

I will pull the repeated unit condition into `UnitDiffers`, because the chord end needs it too. Changing a length can leave the output line holding a lone note letter before a colon that the reader would then take as a field. E: is taken anywhere; A: through G: are taken unless |: or :: follows. That check needs its own helper. Tests should pin down [CEG]2 and +CEG+2 under a changed L:, chords without a bracket length, and a letter followed by a colon at the start of a line.